Loading a crew pack can swamp the user. Each over-long name in CueLine.clt raises its own error box, so a bad file means clicking through dozens of boxes. A sound left out because the list is full is reported twice: once as a line of the text file and again as a file on disk. Sound files whose names contain a line break or ";" get listed, but they cannot round-trip through a "name;text" line. A line break inside a row's text also splits a saved line in two. A write that fails and cannot restore the old file gets no message of its own.

Right now `readTextFile` calls `MessageBox` for every name longer than `kMaxNameLen`, counts the line in `unlistedLines_` and moves on. Everything else that could not be listed goes into a `std::vector<std::string>` of notes. `loadCrewPackFrom` turns those notes into a single box that shows the first `kMaxNotesShown` entries and ends with "... and N more". So the notes path already handles volume well. Only the long-name path bypasses it, and that is what buries the user. I will keep a few individual boxes, `kMaxNameBoxes`, which is 3, because a handful of specific errors is useful to see. Every further long name goes into the shared notes message.

The notes need to hold more than one list, so I am replacing the vector with a small `LoadNotes` struct. It has the shown notes, capped at `kMaxNotesShown` in `add`, a `total` count, and the set `linesLeftOut`. Capping at insertion time means a huge file never builds an unbounded list of shown notes, though `linesLeftOut` still gains every name refused for a full list. The final message reads `total` for the count and `shown` for the lines, so its text and layout stay the same. The double report happens because `readTextFile` notes a name that `appendEntry` refused for a full list, and then `scanFolder` finds the same .wav, fails to append it, and notes it again as "on disk: the list is full". Storing the refused names in `linesLeftOut` lets the scan skip those, and each sound is counted once in `total`.

Once names from the file go into a message, their length and content matter. A long name can be much longer than a message line, and a name read from disk can contain "\n" or "\r", which would break up the message. The new `shownName` cuts at `kMaxNameShown` (60), adds "..." when it cuts, and writes line breaks as "\n" and "\r". I use it only for notes about names that may be long or odd. The "list is full" notes carry names that already passed the length check, so they stay raw.

The ";" and line-break problem is about round-tripping. A saved line is `fileName;text\r\n`, and reading splits the name at the first ";". A disk name containing ";" or a line break would read back as a different name or a different line. So `nameFitsALine` rejects such names in `scanFolder` with their own note. `saveCrewPack` also skips them as a second guard. The row text has the matching problem, so I replace '\n' with a space before writing. I am not escaping these characters, because that would change the file format that other readers of CueLine.clt probably expect.

`writeFileAtomic` now has a `Damaged` status for an in-place rewrite that failed and could not put the old bytes back. The switch in `saveCrewPack` needs a case for it. The message should say the old text is gone and tell the user to save again once the disk works, and it should return `notSaved()` like `CannotWrite` does.

Tests should check the following:
- A file with five over-long names produces three error boxes and one load message naming the other two, with the count including them.
- More than twenty notes still end in "... and N more".
- A text line refused for a full list, whose sound is also on disk, is counted once.
- A disk file with ";" or a newline in its name is reported and never written to CueLine.clt.
- A row text containing a newline is saved as one line.
- An injected in-place failure that cannot restore the file shows the new message. Whether the injection hook can produce `Damaged` still needs a look.